The workflow tests spell out the five list rows expected for the standard five-message mailbox twice: once in the full-listing test and once in the Dovecot listing test. The two copies already differ slightly (only one carries the note about the Windows-1252 row). Any change to how a row is shown means editing both, and more tests are coming that need the same rows, such as one checking that pressing Connect while a session is open leaves the listing untouched. The expected rows for that mailbox should be defined once and shared by every test that needs them.

Two tests currently build the same expected QStringList for the mailbox from FiveMessages(). Each defines its own `size` lambda that turns the byte length of message n into a string. For messages 1 to 4 the row is the index, that size with " Byte", the date, the sender and the subject, separated by bars. Row 5 is a fixed string with "15 KByte", and that message is not UTF-8 and shows as Windows-1252. WorkflowTest.FullListingShowsOneRowPerMessageAsTheHeadersSay assigns the list to `expected`. WorkflowDovecotTest.ListsTheMailboxWithTheRowsTheHeadersGive builds it inline inside EXPECT_EQ, and that copy lacks the comment on row 5.

The need is partly present and partly ahead. The form is getting a guard in BtnConnectClick: it returns early when `ServerBusy` is set or when `pop3.Connected()` is true, so a call from elsewhere cannot open a second connection over a live one. A test for that will probably connect, call the handler again and check that the rows are still the five expected ones. That would be a third copy. Now is a good time to pull the list into one place.

I'll add a free function next to FiveMessages and HeaderOf that takes the message Strings and returns the QStringList. Passing `msgs` in is better than having the helper call FiveMessages() itself. Each test already holds the exact vector it handed to the server, and the sizes in rows 1 to 4 must match what the server reports. Taking the caller's vector keeps that link explicit. I considered a test-fixture member, but the two tests live in different fixtures, WorkflowTest and WorkflowDovecotTest, so a free function serves both without touching either fixture. Row 5 stays a literal, as it is today, and the Windows-1252 comment moves into the helper so that every user of the list sees it.

The `size` lambda indexes `msgs[n - 1]` for n from 1 to 4. So the helper assumes at least four messages and otherwise reads out of range. That is fine because it is documented as the rows for FiveMessages. The strings with umlauts go through Q() unchanged, so their handling is whatever it is now. Row 2 keeps its undecoded ISO-8859-1 encoded-word subject exactly as the tests expect today. This is a pure refactor of expectations and does not redefine what the list should show.

After the move, the full-listing test sets `expected` from FiveRows(msgs) and still compares it with Rows(). The Dovecot test compares Rows() with FiveRows(msgs) directly and keeps streaming StatusText() and the Dovecot log on failure, so its diagnostics stay the same. Both tests should pass with no other edits, since the strings are the same. The later connect-while-connected test can reuse FiveRows to check that the listing survives a second BtnConnectClick. Ideally it would also check that the server saw no second login, though that part still needs a look at how the fake server logs commands.